PaintChart keeps one Qt chart for every distinct chart shape it has ever painted, and it never lets any of them go. A long-running program that renders many classes of reports, each with its own set of shapes, therefore gains memory without limit. We want the cache of reused charts bounded. The shapes in current use should still be reused so that refilling stays cheap, and shapes that have dropped out of use should be released. A shape that comes back after being released must paint exactly as a freshly built chart would.

Right now PaintChart holds a static, never-freed std::map from shape string to QtParts. On a miss it calls BuildParts and emplaces the result. On a hit it refills the existing parts. Either way it then fits the chart and paints its item tree. Nothing is ever erased, so every shape ever seen keeps its QChart alive for the life of the program. Reusing charts is the right idea, because building a Qt chart costs more than refilling one. What's wrong is that the set of shapes is open-ended.

I'll replace the map with a small most-recently-used list of up to 32 entries, each pairing a shape with its parts. Find does a linear search, splices any match to the front, and returns a pointer. Add pushes to the front, and while the size exceeds the limit it deletes the back entry's QChart and pops it. A linear scan over a few dozen string compares is cheap next to painting, so I don't need a map-plus-list LRU. std::list splice keeps element addresses stable, so the pointer I hold across Refill and painting stays valid. Eviction only happens inside Add, before I take the front reference. I'm assuming that deleting parts.chart frees everything else the parts refer to, because the series and axes are probably owned by the chart. That still needs a check against QtParts and BuildParts. The holder stays static and is never destroyed, as before.

The test should go past the limit. It paints 40 different bar counts, each a distinct shape, twice over, so the second round hits shapes that were evicted and have to be rebuilt. Every paint is compared against an image from a standalone BuildQChart. That shows a rebuilt chart draws the same as one built alone.